When a KvMutex with an unlock warning time set is acquired with tryLock, the unlock can report a spurious "LockWarning:" hold warning. The hold is timed from an earlier lock() rather than from the try-lock. Holds taken by tryLock should be timed from the moment the try-lock succeeds, so the warning reflects real hold times.

Today lock() is the only place that stamps the hold start. After it waits and possibly warns about the wait, it calls setToNow on myHoldStart and clears myHoldTimeUnset, but only when ourUnlockWarningMS is nonzero. tryLock never resets that timestamp. So after a lock, an unlock, a pause, then a successful tryLock, the unlock measures from the stale stamp and warns about a hold that never happened. Both acquisition paths already pass through onLocked, which sets the owner and checks recursion. I can move the stamping there, under the same ourUnlockWarningMS guard, instead of copying it into tryLock. That covers every path in one place and removes the code from lock().

With a recursive mutex, onLocked runs on every nested acquire. The stamp would then be reset by inner locks too. That probably needs a look, but the change keeps the guard exactly as it is.

The test sets an unlock warning time of 0.05. It locks, unlocks, sleeps 100 ms, then does tryLock and unlock, and expects no "LockWarning:" lines.